The scan start button's idle pulse is wasteful and runs when nobody can see it. It keeps animating while another window is active, and it keeps going if motion is switched off mid-pulse. Every frame also repaints the whole button, and the screen behind it redraws its icon glow too. The pulse should run only while the button is visible in the active window with motion on, and should drop back to its resting ring otherwise. Each frame should redraw just the ring's area, and the button must still pick up theme and label changes.

Right now the pulse is driven only by show and hide events. `showEvent` starts a looping `QVariantAnimation` when `Motion::enabled()` is true, or zeroes `pulse_` if it is not. `hideEvent` stops the animation. Each `valueChanged` step sets `pulse_` and calls a bare `update()`, so the whole widget repaints: the pulse ring, the disc, the glow and the label. Nothing looks at window activation. Motion is checked only at show time, so turning it off while the button is on screen leaves the ring moving until the next hide.

I want one rule that decides whether the pulse runs: motion enabled, the button visible, and its window active. I'll put it in a single sync routine and call it from the show, hide and activation-change paths. It stops the animation and resets `pulse_` to 0 when the condition no longer holds, and starts the animation when it does. I could have added activation checks next to the existing show/hide handlers, but then three places would have to agree on the same condition. Motion has no hook in the button that I can rely on, so each animation step checks `Motion::enabled()` first and falls back to the sync routine if motion is off. A phase left over from the last step is then reset instead of frozen mid-ring.

For repaint cost, each frame invalidates only a square around the ring. I'll size that square from the widest ring scale (1.12 of `ringSide`), plus half the pen width, plus one pixel for antialiasing, centred on `buttonRect()`. Press scaling only shrinks the drawing, so this bound still covers it. A partial repaint helps little if the disc is still drawn from scratch each frame, so the disc gets cached as a picture. That cache needs to be rebuilt when the theme or label changes, or the button shows stale colours. The parent screen is also affected: `ModuleIntro::paintEvent` repaints its icon glow on every child repaint. It should return early when the event region does not meet the glow's padded rectangle.

There are a few edge cases. The button can be hidden alone when its page is switched, not just with the window, and visibility has to cover that. When the pulse stops, the ring must be repainted once at rest, but only if `pulse_` was not already 0. Turning motion off must leave `pulsePhase()` at 0.

The tests need a few supporting pieces. A scoped helper turns motion on for one test and off again afterwards, because the widget tests run with it off. A window fixture holds a `ScanButton` and can reactivate itself. The offscreen platform does not re-activate a window that is shown again, so it calls `activateWindow` and `QApplication::setActiveWindow` and waits for activation. An event filter records each paint event's region.

The first test checks that the pulse stops and then resumes in three cases: another window active, the window hidden, and the button hidden. It then checks that switching motion off stops the pulse and leaves the phase at 0. The second test checks that the button never pulses with motion off. The third lets the first full paints finish, waits for at least five later paints, then requires that every later paint region lie inside `ringRect()`. It also requires that `ringRect()` sits inside the button but is not the whole button. The last test samples the disc's lower right area under one theme and again after switching themes, proving the cached disc follows the theme.